A caller can test whether a patient's record exists, list the professional's records or search for patients, but `DossierExiste`, `GetDossiers` and `GetPatients` all answer ERR_PROGRAMME. The matching public readers `xmlDossierExiste`, `xmlGetDossiers` and `xmlGetPatients` are also not built. As a result nobody can hold a record or a list, and nobody can work on a record: read or revise the administrative panel, authorise or revoke access, open emergency access, close the record, manage the patient's web access and channels, list practitioners, or choose a minor's secret mode.

These operations should work now. The document operations can stay unbuilt.

Today the session runs the wire transactions itself, through `TestExistenceDossier`, `ListDossiers` and `SearchPatients`. What it gets back is plain records: `TDossierInfo`, `Objects::TDossierItem` and `TPatientInfo`. There is no object that can carry a record beyond one call. `DossierExisteItem` only fills a `TDossierInfo`, and `Transact` is private to `TVaspoCNX`, so nothing outside the session can send a request to a record service. I need three things: a record list, a patient list, and a patient record object, all hanging off the root through `TDMPLink`.

The two lists behave the same way. Each is filled once by the reader that made it, never changes afterwards, and opens a record by index. I'll write one template parameterised on the interface, the public item type and the stored item type. The harder question is when a list may still open a record. A list that outlives its session must not issue requests under a later login.

Comparing raw session pointers is the obvious approach, but it breaks once the allocator reuses an address for the next session. Instead I'll give each session an `Identity`, a `shared_ptr<char>` that lives as long as the session. The list keeps a `weak_ptr` to it and compares that with the identity of the root's current session. A new session then can never pass for the old one. `TDMPLink` gains `Active()`, meaning the link is set and the root has a logged-in current session, and `Carvelin()` for the interface.

The record object holds `FInfo`, the emergency reason, the panel, the patient access, the practitioners, and the chosen minor mode. Every operation goes through `CheckAccess`. It returns ERR_SESSION when the link is not active, and ERR_PATIENT_MINEUR for a minor's record whose access mode is not yet chosen. The emergency reason has to go with later queries, retrievals and filings, and the minor mode has to appear in every later assertion. So `Transact` moves out of the private section and takes a `Reason` and a `MinorMode`.

The existence query is needed both by the session and by the record's `Reload`, so I'll factor the PRPA_IN201307UV02 message into `HL7PatientQuery`. Revising the panel and closing the record share one message, PRPA_IN201314UV02, which I'll put behind a private `Revise`. The getters hand out pointers into the record's fields. I'll document that each pointer stays valid until the operation that rewrites its field, or until the record is released. Fields should change only after a successful reading, so a failed call leaves the previous state in place. `DossierExisteItem` now has to return an `IDossierMedical` instead of filling info. The ERR_PROGRAMME stubs for the three session readers go away, and the header's list of unbuilt parts must now name only SetApiLecture, GetCSV, SetCSV, the document readers, the two AppVitale calls and the document operations of the record.

Tests run against the simulator with a SoftHSM card. They should pin down several things:
- The assertion's patient identifier, access mode and minor mode are checked on every request.
- Caller texts with `<`, `&`, quotes, apostrophes and accents reach the service correctly escaped.
- A minor's record refuses operations until a mode is set.
- After a fresh login, a list made earlier refuses to open a record.
- A second existence test shows the state the simulator kept after a revision, closing, authorisation or secret change.

The test command-line tool also needs commands to keep lists, open a record and drive each operation. It must never print the web-access password.